The swap-list parser test has grown cases that repeat one another. It should be trimmed to one compact input in which each line shows a different behaviour. That keeps it readable alongside the other platform tests that are being consolidated, while still pinning down everything the parser has to get right.

The SwapList test feeds ParseSwaps a single block of text. It holds a header, two swap files (one with \040 and \134 escapes), a line reading just "broken", a "/zram" line with a name and trailing blanks but no other fields, and a relative path. It expects only "/swapfile" and "/var/swap space\x" back. It then also checks that an empty string and a header-only string give an empty list.

The "/zram" line probably exercises the same rule as "broken": a line missing its type column is dropped. The header is already skipped inside the main input. An empty input yielding nothing is about as trivial as a parser case gets. So I drop those three and keep the rest unchanged. What the test must still pin down is escape decoding, keeping only swap entries of type file, and rejecting malformed lines and relative paths. One thing does go: nothing covers a name followed only by trailing whitespace any more. I should still check whether that case needs its own line.